The links in the generated HTML report go wrong. Sites and pages are usually stored without a scheme, such as "partner.example". The report writes them into href as they are, so a browser opening the report takes them for local files next to it, not web pages. A value with some other scheme, such as javascript: or data: from a hand-edited or foreign project file, becomes a live link. Report links should open web addresses. Scheme-less values should open as http, http and https values should work as given, and anything else should appear as plain, escaped text.

At the moment the report builds each "Site:" and "Found On:" line by escaping the stored value and putting that same text into both the href and the link text. For the usual scheme-less values this gives href='partner-one.example'. A browser resolves that against the report's own location, so clicking it opens a missing local file. For a value that does carry a scheme, whatever scheme it is, the link points wherever the value says, including javascript: and data:.

The rule I want is simple. A link target is either http or https. If the value has no scheme I prefix "http://". If it starts with http or https, in any letter case, I keep it and write the scheme in lower case, so "HTTPS://p.example/" links as https. Any other scheme means no anchor at all. The escaped value is written as text, so "Found On: JavaScript:alert(&#39;x&#39;)" and "Site: javascript:alert(1)" appear as words only. The link text stays what the user knows. For the site that is the domain key (p.example even when the stored URL was https). For the page it is the stored value as written.

Spotting a scheme is where it can go wrong. A simple "contains a colon" test would treat "p.example:8080/links.htm" as scheme "p.example" and drop the link. So I only count a leading run of scheme characters before ":" as a scheme when it cannot be a host with a port. Probably that means rejecting a prefix that contains a dot or is followed by a digit. I'll settle it against the cases I care about: a bare host, a host with a port, http and https in mixed case, javascript, and data. An empty Found On value must give "Found On: <BR>" with no empty anchor. A "|" in a page name, as in "p.example/a|b.html", goes through unchanged. The report is not the place to percent-encode.

Escaping stays as it is, but it now applies to the finished href, prefix included. The existing escaping test must then expect "http://" in front of the escaped key and in front of the escaped Found On value. The site with quotes and angle brackets still has to come out as one attribute. The other existing expectations in this test file also change: the two-partner section and the per-status blocks built from the shared site and foundOn strings gain "http://" in their hrefs. Their link text stays the same.

I'll keep the decision in one place used by both the site line and the Found On line, so the two cannot drift apart. The link text comes from the caller, because the site line shows the domain key and the page line shows the raw value. I still need to check whether any other output builds links from these same values the same way, for example the page-builder or post output. That is a separate question from the report, though.

The new data-driven test builds a small project: one main site, one linking site, one Direct result whose Found On is the value under test. It then compares the whole section. For the javascript-site row the Remote column must hold the same odd value so that the row still matches its site. For the other rows it holds the bare host. The rows cover no scheme with a bar, https for both site and page, a port, javascript as a page, javascript and data together, and an empty page. Together they pin down the prefixing, the case folding, the text-only fallback, and the empty case exactly.